When writing Excel workbooks, default output names still end in ".csv", and asking for one named output with several drawings is refused. Workbook mode should default to ".xlsx" names, and several drawings should be able to go into a single workbook given with -o.

Today DefaultOutputName always appends ".csv". The POSIX version cuts at the last dot after the last slash, and the other system's version goes through ReplaceExtensionUtf8. So ConversionOf names every output it defaults for a drawing file as CSV even when rules.workbooks is set. I give DefaultOutputName an extension parameter that defaults to ".csv" in the header, so other callers stay as they are. Both system versions pass the extension on unchanged, and ConversionOf picks ".xlsx" when writing workbooks. Keeping the separator logic in each system's version avoids duplicating it for a second extension.

PlanConversions rejects a single output with many drawings. With workbooks and a named file that is not standard output, I set plan.oneWorkbook instead. CollisionOf must then not count the repeated output as a collision. Outputs that name an input are still refused. Standard output with many drawings is still an error.

Tests should pin a name with no extension, a dot inside a directory name, ".xlsx" defaults, and several drawings sharing one -o workbook. The writer itself probably still needs a look to merge them.